Two places decide whether a file on disk is still the one seen earlier, and they disagree. The disc-image probe cache counts a status-change-time difference as a change, but the check on already verified images does not. A permission or link change therefore makes the probe read the file again, while the verified image is kept. One rule should decide this for both, living with the disc code, so that the two caches cannot drift apart again.

Right now `Sonde` keeps the device, inode, size, mtime and ctime as separate fields, and `meme` compares all of them, ctime included. The verified-image code has its own file-local `memeFeuille`. It compares device, inode, size and mtime, with nanoseconds, and leaves ctime out. The two answers differ only on ctime, and that is exactly the case where a chmod, chown or new hard link should not matter. What `sonder` caches is the file's layout (CUE, TOC, NRG or none), and that depends on the contents. A change to the contents moves the size or the mtime, so ctime only causes needless re-reads.

I will make one function in `disc`, declared in its header next to `sonder`, using the narrower rule. The header then needs `<sys/stat.h>`. `Sonde` can simply hold the whole `struct stat` instead of copying fields out of it, which also shortens the insertion to `{st, d}`. The image-verification code then calls `disc::memeEtat` and drops its copy. The other option would be to keep ctime everywhere, but that would make the verified-image cache stricter for no gain. One case neither version catches is a rewrite that keeps both size and mtime. I accept that, since both caches already accepted it.

The cache logic around the check stays as it is: lookup under `mSondes`, the early close and return on a hit, and clearing the map once it reaches `SondesGardees`. A test should pin the function down directly. Identical stats match. A different inode, device, size or mtime nanosecond each breaks the match. A stat that differs only in ctime still matches.